When a JPEG is exported through the path that keeps every coefficient block of the image, all of those blocks stay in memory until the whole file has been written. For very large pictures this sets the peak memory of the export, even though the final writing pass reads the rows in order and never goes back to rows it has finished. That memory should be handed back to the system as the writing moves down the image, so that big exports need much less memory at their peak. The output must stay byte-for-byte the same.

The coefficient arrays that libjpeg asks for come from our own manager. `EveryCoefficient` takes one large block from `LargeMemory` for the whole array and keeps a row pointer per block row. Its `access` only checks that the rows requested fall inside the array and then returns the matching row pointer. Nothing is freed until the destructor calls `LargeMemory::release`. `DCOnly` already keeps only a small window of rows. The costly case is the full array, which stays fully resident through the final pass.

During the drawing pass the library walks down the array and does not return to earlier rows, so the memory above the current row can go. I want the manager to know when it is in that pass. Each array's `access` then gets a `drawing` argument, taken from a flag on the `CoefficientArrays` object reached through `info->client_data`. Setting that flag at the right moment is a separate job on the manager. It probably belongs where the writing pass begins, and I still need to check that spot. `DCOnly` just ignores the new argument.

I will not free memory on every call. `EveryCoefficient` keeps a record of where the last release ended. It calls `MemoryPages::release` only once at least `LargeMemory::hugePageSize` bytes lie between that point and the start of the current row. It then moves the record to whatever address the call hands back. That way the memory goes back in whole huge pages, and a page that a still-needed row shares stays mapped until that row is done. The record starts at `blocks`, so it has to be declared after `blocks` for the initializer to see a valid pointer. I also track the first row still allowed. Any access that starts before it returns nullptr, which `CoefficientArrays::access` already turns into `JERR_BAD_VIRTUAL_ACCESS`. I raise that bound on every drawing access, even when no page was freed. That keeps the contract the same whether or not the memory happens to be gone, so a bad access back up the array fails every time instead of only sometimes. The comment on `Array::access` has to say this.

There is one edge case to check: `holds` accepts a zero-row request at `startRow == rows`. Then `rowPointers[row]` would read one entry past the last row. I need to confirm the library never makes such a request while drawing, or guard against it. Outside drawing, behaviour stays the same apart from the new bound check, which is a no-op there because the bound stays at zero.

A test should export an image tall enough to span several huge pages and check that the output matches an export done without releasing. It should also check that after a drawing access at some row, reaching any earlier row raises the virtual-access error, while the current row and the rows below it are still readable. A check that resident memory falls during the pass would be useful if the platform exposes it.